When a two-note chord is entered at the score cursor, the lower pitch becomes the melody and the higher one the note played with it; it should be the other way round. A pair no two strings can play should enter the melody alone. MIDI keyboard notes should enter at the score's cursor, like typed notes.

Today `ScoreCursor::EnterTogether` puts the lower pitch in the slot and the higher one in `together[0]`. Calling `EnterTogether(72, 60)` leaves 60 at the slot, and the keyboard window's `EnterTogether(48, 67)` leaves 48. Players hear the top note as the melody, so I will read the arguments as (low, high). The high pitch goes in the slot and the low one in the marks. The marks will come from a `TwoStringMarks(open, high, low)` helper that returns an optional. It has a value only when some string plays the high note and a different string plays the low one. When it has no value, as for 40 with 62 (the test's comment places 40 below the first string), the cursor enters 62 alone with `together[0]` left at `kNoPitch`. Equal pitches and out-of-range pitches should also give no marks.

The dialog sends MIDI chords to the input tool through `ToolNoteEntry`. I will replace that with a small sink that calls the cursor's `EnterPitch` and `EnterTogether`, so keyboard notes follow the cursor's note value and each one is an undoable step. The default in `SetNoteEntrySink` and the reset in `Destroy` need the same switch. Tests should check the flipped roles in the cursor and keyboard-window tests, including what is left after undo. They should also check the unplayable fallback, and run every pair over a fixed tuning against `PlaceOnString`.